The glTF importer keeps its own private helpers for taking a model file's stem (the name used for the imported scene) and its extension (which decides whether the file is parsed as binary or text glTF). Other parts of the project probably need the same answers for the same paths. With separate copies, the importer and those callers can disagree about a file's name or type, especially for paths with backslashes or dots in folder names. The stem and extension of a model path should be computed one way across the project.

Today the importer file defines FileStem, FileFolder and FileExtension in an anonymous namespace. FileStem takes the text after the last forward or back slash and cuts it at the last dot. FileExtension returns the text from the last dot onward, dot included, but only when that dot comes after the last slash, so "dir.v2/model" gives an empty string. Import uses the stem to build _stem, and Parse uses the extension to choose how tinygltf reads the bytes. FileFolder splits only on '/' and feeds the loader's io for resolving relative resources.

I plan to move the stem and extension logic into a shared header, objects3d/model_path.h, as ModelFileStem and ModelFileExtension, and call those here. That is better than copying them again wherever model paths get handled. FileFolder stays local: its slash handling differs on purpose from the other two, and it is tied to how the loader callbacks resolve paths, so folding it in would widen the change for no gain.

The shared functions have to behave exactly like the old ones: strip both slash kinds, keep the leading dot in the extension, return an empty extension when the last dot is inside a folder name, and treat a name with no dot as having no extension. I still need to check whether the extension is compared case-sensitively, since that is unchanged here. Tests on the new header should cover plain names, nested paths with both separators, dotted folders, names without a dot, and multi-dot names like "a.b.glb". The build files need the new source added.